The menu-model and program start-up tests carry clutter that hides what they check. They include headers they do not need directly, since the shared recording-window test header probably brings those in already. Checks that describe one fact are split across several assertions: the three switches synced into the menu, and the width and height kept when resizing is off. The expected menu tree is also wrapped awkwardly. I want these tests to read as one statement per fact, with a failure showing every value of that fact together. Nothing they verify should change.

Today the file includes gtest, app/menu_model.h and catalogue/engine.h directly, alongside app/program.h, app/demo_catalogue.h and tests/mainwindow/recording_window.h. It uses TEST, MenuModel functions such as Flatten, SyncMenu and FindMenuItem, and the Started helper. I expect recording_window.h or program.h to pull in gtest and the menu model, because the sibling tests being tidied at the same time drop their own gtest includes and rely on the shared header. I still need to build and confirm that, and also that <tuple> and <utility> arrive through some include, because this file will start using std::tuple and std::pair without including them itself.

The main change is how the assertions are grouped. After SyncMenu with ScreenSaver off, OnTop on and SelectTableEnabled on, there are three separate checks: the Mnu_Options_ScreenSaver item's checked flag, Mnu_OnTop's checked flag, and Mnu_Database_Select's enabled flag. Together they say one thing: the menu reflects the switches it was given. I will fold them into a single EXPECT_EQ of a tuple of the three flags against std::tuple(false, true, true). In the resizing test, the placement width and height after loading AllowWindowResizing=0 and then a large Width and Height become one pair compared with the design pair. gtest prints tuples and pairs, so a failure shows the whole actual set beside the expected set, rather than one line per field with no context.

I considered keeping separate EXPECTs with better messages, or writing a matcher. The pair and tuple form is already being adopted in the display-options test and the engine query tests, so using it here keeps the suite consistent, and it needs no new helpers. There is one behaviour difference. Today each field's failure is reported on its own. With the combined form, a single mismatch reports the whole tuple. That is what I want. FindMenuItem returning null would still dereference and crash in both forms, so nothing changes there. The integer types in the pair must match exactly: the width and height come from WindowRect on both sides, so the comparison types agree.

The expected flattened-menu vector keeps exactly the same strings in the same order, including the "Fa&vourties" spelling, which the menu really carries. Only the line breaks change, packing more entries per line. I must be careful not to drop or reorder an entry while rewrapping. The "[ ]" and "[x]" markers for check state, the "  -" separators and the indentation must survive exactly, because EXPECT_EQ on the vectors compares every element.

To verify, the file must still compile with only the remaining includes. Both tests should pass unchanged: the whole tree as designed, the synced flags as false, true, true, and the placement staying at the design size when resizing is off. Briefly breaking one expected value confirms that the combined assertion prints the full tuple.